The Windows-1252 line file writer and reader keep their last error only as a bare strerror string, so callers can't tell what kind of failure happened. Other platform code reports failures as structured statuses. These classes should do the same while still offering readable error text.

Today Cp1252FileWriter and Cp1252FileReader each hold a std::string error_ that is filled from std::strerror(errno), or from strerror(EBADF) when WriteLine runs on a closed file. errorText() returns a reference to that string. Close() on an already closed writer reports success when the string is empty. Nothing keeps the errno, so a caller can only show the message. The device socket class and the path helpers are moving to a shared platform Status in the same way, so these classes should follow that pattern rather than adding an errno field next to the string.

I'll store a Status status_, reset it to Status::Ok() on Open, and record failures with Status::FromErrno. Close() on a closed writer then returns status_.ok(). errorText() stays for existing callers, but it now returns std::string by value through StatusText. That means any caller that keeps a reference to the result needs a look. The header needs the status include, and the implementation no longer needs <cstring>. A test should check that opening a missing file leaves a non-empty errorText and that a reopen clears it. It should also check that WriteLine on a closed writer gives the EBADF text and makes Close() return false.